The main window's commands have no way to print the return. "Imprimir" is unavailable, and in a debug run "Copiar" with nothing selected cannot copy the sheet's record string. Printing should first check the field being edited and then the whole return, and it should be able to save beforehand.

Today ComandosPrincipal exposes its callbacks through `operaciones`. Disponible probably checks whether the relevant callback is set, so "Imprimir" stays off until `operaciones.Imprimir` is filled. The print object ImpresiónDeclaración has its own `acciones` struct that it calls back into: checking the last field, checking all fields, and saving. Nothing links the two today. I'll add one method, ConectarImpresión, that wires both directions. ValidarÚltimoCampo goes to `hoja1_`. ValidarCampos calls `hoja1_.ValidarCampos("", -1, cancelar)` and ignores `cancelar`. GuardarDeclaración forwards to `operaciones.GuardarDeclaración`, but only if it is set, so a window that hasn't wired saving just gets false. Then `operaciones.Imprimir` calls `impresión.Imprimir()`. Only when `depuración` is true does `RegistroDepuración` return `CopiarRegistroImpresion()`.

The lambdas capture `impresión` by reference, so the caller must keep it alive as long as the commands. The header includes print/Impresion.h and the window still supplies the error panel and the dialogs. Tests should pin down three things. Imprimir becomes available. Copiar with an empty selection copies the record only in debug mode. An invalid current field stops printing before the panel, and a new return with errors shows the panel.